Converting a large file cannot be stopped promptly. A user's cancel through the progress reporter is ignored while input is read, including the tail after an end mark. Conversion and the conversion comparison should stop reading as soon as cancellation is requested.

Right now ConvertLines wraps the InputFile in a SourceFile and hands it straight to blocks.ReaderOf. The progress object reaches ConvertLinesInAnsiCodePage, but the byte source underneath knows nothing about it. When the reader stops at an end mark, blocks.ReadRest(input) reads the rest of the file directly. So a long read can run to the end with no point where a cancel request is looked at. CompareWithConversion has the same shape around its CountedSource.

My plan is to put a StoppableSource over the file source and pass it the progress object. Both the line reader and ReadRest then read through it. I check at the source rather than only inside the conversion loop because the tail after an end mark is read outside that loop. In the comparison, the stoppable wrapper sits outside counted, so the BytesRead check still sees every byte read. I still need to look at how StoppableSource signals a stop, probably by throwing, and whether the comparison's try block treats that correctly. A test should cancel during the tail read after an end mark and check that reading stops.